Shape morphs are cached at a fixed number of stages spaced evenly in time. With an eased curve, many of those stages land near the ends, where the shape has barely moved, while the middle jumps the furthest. The timing curves need a way to be inverted and to report how steep they get, so morph stages can be spaced evenly in progress and fewer redraws keep the same smoothness.

Today TimingFunction can only map a time fraction to progress through the cubic bezier. For staging by progress I need the reverse, the time at which a given progress is reached, and a measure of the steepest slope so the compositor can decide how many stages it needs. Inversion only makes sense when progress never falls back. I'll add rises(), which requires both controls' y to lie in [0, 1]. Under that condition, bisecting the bezier parameter on y finds the single parameter that reaches a progress, and its x gives the time. I'll use 50 halvings. Non-finite input returns 0, input is clamped, and the linear case and the endpoints return directly.

For steepestSlope I'll sample 32 spans of the parameter and take |dy|/dx, skipping spans that are nearly flat in x. I'll start at 1, because the mean slope guarantees some span is at least that steep. The linear case returns 1. A test should check rises() on an overshooting curve and the round trip map(timeAt(p)) ≈ p. It should also check the slopes against hand-worked values within a few percent.